Two problems in picture reading. A large picture in a format other than JPEG, such as a big PNG, is read whole and every later step works on all of its pixels, while a JPEG of the same size works on a reduced picture. Such pictures should work reduced, but small faces in them should still be seen at full detail. Also, a progressive JPEG that needs more decoder memory than allowed fails with libjpeg's own terse message. It should instead say plainly that decoding it needs more than the allowed amount of memory, and that limit should be lower.

Today `Picture::read` sends anything that is not handled on the JPEG path through `readWithOpenCv` and makes the result the working picture as it is. It sets `m_eighths` to 0, so there is no larger decode. In `region`, a zero `m_eighths` returns the working part straight away. A 6000x4000 PNG is therefore detected and cropped at 24 MP, unlike a JPEG, which works from a reduction near `kWorkingPixels`. On the JPEG side, `kDecoderMemory` caps libjpeg at 192 MB. When a progressive file goes over that cap, the `setjmp` handler copies whatever `errors.message` holds into `job->error`, and that text does not tell the user what happened.

For other formats I cannot decode at a smaller scale, so the whole image has to be read anyway. What I can do is resize it with `INTER_AREA` to about `kWorkingPixels`, set `m_scale` from the ratio of widths, and keep the whole in a new `m_full`. Throwing the whole away would be simpler, but then `region` could never give a small face more pixels, and the JPEG path exists to do exactly that by re-decoding at more eighths. With `m_full` kept, `region` can cut the matching rectangle out of the whole, which plays the same role. I only reduce when the picture has more than twice `kWorkingPixels`. A picture a little over the target is not worth resampling and stays whole as before.

Since JPEG reductions come in steps of an eighth and the working picture is the smallest reduction that still has at least `kWorkingPixels`, it usually lands well above the target. Lowering `kWorkingPixels` from 2.0e6 to 1.6e6 keeps those working pictures at about 2 MP. The same constant now also sets the size of the other formats' reductions. In `region`, the early return has to stop testing `m_eighths == 0`. The `m_full` branch must come first, and the `m_eighths == 0` return moves after it. Mapping back to the whole divides by `m_scale`. I floor the top-left corner and ceil the bottom-right so the part never loses an edge pixel, then intersect it with the bounds of `m_full`. The offset and the factor returned must be in working coordinates, so callers can map back the same way they do for JPEG reductions. When `m_scale >= 1` or the part is already at least `minSide`, the working part is still returned unchanged.

For the memory error, I check `errors.pub.msg_code` against `JERR_NO_BACKING_STORE`, which needs `jerror.h`. In that case I write "decoding it needs more than N MB", with N taken from `kDecoderMemory` so the text cannot drift from the limit. Any other error keeps libjpeg's message. I am lowering the limit itself to 100 MB.

The tests need a JPEG whose frame header claims a large size. The existing loop only patches the baseline marker 0xC0, so I am pulling it out into a helper that also accepts the progressive marker 0xC2 and writes the same side for both height and width. The huge-picture case then becomes a single call to that helper. A progressive 16x16 image re-labelled as 12000x12000 would need about 432 MB of coefficients. Reading it must fail with the file's path followed by ": decoding it needs more than 100 MB". The path prefix probably comes from `cannotRead`, which I still need to confirm.

For the large-photo test, I am adding a 3000x2000 PNG with an enlarged obama face. Its `scale()` should come out below 0.6. Comparing it against obama2 should land within 6 of the score for the small original, which shows that `region` really does reach into the whole picture for the face.